When a user picks background music in the compose window or in the work-log editor and the machine cannot play it, nothing happens. This occurs when no decoder exists for that kind of file (the open dialog offers ".mid", for example) or when the file is damaged. The user hears silence and cannot tell whether the choice took effect. The user should get one informational message that names the file and says why it cannot play. The music should still be kept with the mail or log entry.

Today both TFrmWriteMail::SetBgMusic and TFrmWorkLog::InsertMusicClick hand the chosen file to PlayMusic and store it in bgMusicFile_ or MusicFile. When the player cannot decode the file, nothing reaches the user. The player does report status through OnStatusChange, including TStatus::Unplayable, but nobody listens for it when music is chosen from a dialog. So I want one shared routine in the common mail unit that both forms call with their MusicPlayer, the file, and the form as context. It sets OnStatusChange, calls Play, and shows a MsgBox with the "消息" caption, naming the file via QFileInfo::fileName and explaining it will still be saved.

Some edge cases need guarding. The status can fire more than once, so a shared "told" flag makes sure the message appears only once. A later choice of a different file must not set off the old message, so I check that player.FileName() still equals file. The form may close before the signal arrives, so I hold it in a QPointer and use it as the singleShot context. I show the box through QTimer::singleShot(0, …) so it never opens inside the player's own signal. The store into MusicFile and bgMusicFile_ stays where it is. The test opens the work-log editor, picks tone.mid from the insert menu, and waits for the box. It checks the caption, the text prefix naming "tone.mid", that MusicFile equals the path, and that after pumping events there is exactly one box.